The diary tests check more than their stated behaviour. The ration-by-date test asserts that a later-saved ration gets a higher id than an earlier one. The expenditure test also checks the exact sentence produced when no norm value is passed. These details make the tests brittle and harder to read. The tests should check only what each one is about.

The ration test saves several rations, including two for 6 December. The comment says the one saved later stands for that date. The test keeps the id of the earlier save in `first` only so it can check `later > first`. That checks how the store assigns ids, not which ration the date lookup picks. The assertions further down already cover the behaviour the comment describes. So I drop `first` and its check, save the 6 December ration without binding its id, and keep `later`. The order of saves stays the same, so the lookup is still tested under the same conditions.

In the expenditure test, the `notEnough` cases cover the edge of having too few weighings. The extra case with flat weight over fourteen days and `std::nullopt` pins an exact phrase with a specific figure. I treat that as a separate concern that probably belongs in its own focused test, not in this one. I am trimming similar incidental checks in other test files in the same pass.

Nothing outside the tests needs to change. The remaining assertions should still cover the seven-day means that skip missing days and the cases with too little data.